Restore, ls and extract accept `--backup latest`, but "latest" always means the newest backup in the whole repository. When one repository holds backups from several hosts, sources or tagged jobs, there is no way to say "the latest backup of this machine" or "the latest one tagged nightly". Users have to run list, find the id by eye and paste it in. These commands should accept the same --host, --source and --tag selection that list offers, and "latest" should pick among the matching backups only. They should also honour the global --quiet setting: no success line, and no summary when an extraction is complete.

Today run_restore, run_ls and run_extract each call resolve_backup(*r, opt.backup) with the spec alone. Given "latest", that returns the newest snapshot in the repository, with no way to narrow the choice. RestoreOptions holds the repo options, the backup spec, the path, the target and the overwrite flag, so none of these commands knows anything about hosts, sources or tags.

The shared CLI layer now has a FilterOptions struct with host, source and tags. It has an add_filter_options helper that registers --host, --source and --tag, with validators for --host and --tag, and resolve_backup takes an optional repo::BackupFilter that defaults to empty, used only when the spec is "latest". So all I need here is a FilterOptions member, which I'll call latest_of to say what it is for. I register it on the restore, ls and extract subcommands with the wording "with --backup latest: the newest backup", and pass opt.latest_of.filter() into each resolve_backup call. One struct is shared by the three subcommands through the same opt pointer, just as backup and path already are. Only one subcommand runs, so that is fine.

I could instead let the filter also check an explicit id or prefix and reject a mismatch. But resolve_backup documents the filter as what "latest" selects, and an id already names exactly one backup. Checking it against --host would only add a confusing failure mode. The help text says plainly that these options matter with latest. With an empty filter, which is the default when no option is given, the behaviour stays as it was. If the filter matches nothing, resolve_backup probably reports NotFound much as it does for an empty repository, but that is its job, and I should check its message reads sensibly with a filter in play.

Quiet mode arrives in the same round. The global verbosity now drives info(), which prints only when not quiet, and ProgressBar already stays off when quiet. In run_restore the success line moves from printf to info. The JSON branch stays as is, because JSON is the command's answer. The unreadable-blocks reporting that follows the success line is damage, so it should keep printing. I should check that it doesn't go through info. For run_extract the human summary is a block that lists counts of files, directories and refused entries. I can't just swap one printf there. Instead the else branch becomes "not quiet, or the report is not complete", so a clean extraction stays silent under --quiet, while a partial one still explains what was refused. ls output is the answer itself and stays unconditional.

Other files move too. The header declares the new helpers and the extra resolve_backup parameter. The repo commands pick up filtering for list, and a stats command gets registered. None of that needs more edits in this file beyond the includes it already pulls from the shared header.

Tests should pin down several things. `--backup latest --host X` picks the newest backup of host X even when another host has a newer one. `--tag a,b` needs both tags, and repeating `--tag` means any of the groups. `--source` is matched as list shows it. An explicit id with a filter still resolves to that id. `restore --quiet` prints nothing on success but still reports unreadable blocks and exits 3. `extract --quiet` is silent only when rep.complete(). JSON output for all three is unchanged.